Connecting to olad reports failure in two pieces: a null pointer plus a string that the caller must declare beforehand and pass in. The rest of the port code already returns results that carry their own error. Connection setup should work the same way, so callers cannot drop or misread the reason.

Right now `OlaConnection::connect` takes a `std::string&` out-parameter, writes either the "cannot connect to olad on …" message or the "accepted the connection but the client could not be set up" message into it, and returns nullptr. In `probePort` I pass `text` in and then read it back into the report under `label`. `OlaPort::open` and `UniverseWatcher::run` each declare an `error` string to hand it in, and `OlaPort::open` later reuses its `error` for the `awaitUniverse` message. `connectLoopback` already returns `Result<UniqueFd>`, so the obvious fix is to make `connect` return `Result<std::unique_ptr<OlaConnection>>`, with `fail(...)` carrying the same messages. I will not add a second overload, because that would leave two conventions side by side.

In `probePort` I test the result, report `connected.error()`, and bind `const auto& connection = *connected` so the later `connection->client()` calls stay as they are. I will probably need to check whether `text` is still used after this point. The other callers need the same change: the watcher builds its error from the result, and `OlaPort::open` moves `*connection` into `Sender`. A test should pin down that probing with olad down still produces the label followed by the exact connect message.